The window and the kronax command line describe the same serial port failure in different words. Kronax today prints "cannot open the port: …" or "the port failed during the exchange: disconnected", and the window says it another way. Both should use one shared wording for port failures. A board unplugged mid-exchange should simply read "the port was disconnected". Then users and scripts see the same description wherever the failure shows up.

Right now each front end puts its own phrase around the bare reason that PortFailureReason returns. Kronax prints "COM9: cannot open the port: not present" when a port is missing and "COM1: the port failed during the exchange: disconnected" when the board vanishes, and the window words the same cases differently. The cause is that there is no single step that sorts an ESerialPort by what went wrong and by the stage it happened in. So I'll classify the failure once, from the platform code plus whether we were opening or exchanging, into a kind such as Busy, PermissionDenied, NotPresent, Vanished or Other. A single describer then produces the words after "the port". Kronax prints "COM1: the port " + words, and the window prints "COM1 " + words + ".". Keeping PortFailureReason as the inner reason avoids rewording each platform cause twice.

There are a few edge cases. On Linux, ENXIO and EIO during the exchange both mean the device vanished, so both read "was disconnected". An unknown code such as EINVAL during the exchange keeps its raw text after "failed during the exchange:". A failure with no platform code also keeps its text. The kronax board tests need the new strings. A cross-check test should also run kronax and the window against the same busy port and confirm they agree.